A few error throws in the rib feature code (and one in loft) run past the project's line-length limit, so the formatter flags them. They need rewrapping to fit, with the German messages users see staying exactly the same, word for word.

In execRib, two throw sites build a FeatureError from a QStringLiteral that is too long. One fires when no bodies exist for the rib to attach to. The other fires when attachRib fails because the line does not reach the body at both ends. Both go past the column limit the formatter enforces, which is probably 100 given the surrounding code. This is layout only. The control flow, the bodies check, reach, and the ribs counter stay untouched.

For the first message, moving QStringLiteral onto its own continuation line is enough. The second is too long even after that, so I split it into two adjacent string literals, which the compiler joins. The risk is the text itself. The split must keep the single space after "beiden", or the message would read "beidenEnden". Tests compare messages exactly, as the loft BadInputs test does, so any rib test that checks these strings should still pass unchanged. I apply the same wrapping to the matching loft throw for consistency.